Secret field values such as a card's CVC or PIN are shown in plain text on the note's data page, in the preview and in the command-line `show` output. They should appear as dots until the user asks to see them, or passes `--conceal` to `show`.

Today the only thing that knows which captions are secret is `IsConcealedCaption`. Merge uses it, and its header is named for captions alone. The dialog, the CLI and the preview composer now also need to hide values, and they share one dots string, `Texts::concealedValue`. So I widen the header into one about concealed values and point every user at it, including this merge test file. The caption classification test (PIN, CVV2, Passcode and so on versus Login, Card number, the empty caption) no longer belongs under `MergeTest`. It should live with the concealed-values code, and I still need to confirm it lands there so that coverage is not lost.

The edge case that shapes every caller is the empty value, which has nothing to hide. The CLI prints `PIN: ` as it is. The dialog types an empty secret in password echo mode and does not show read-only dots. In the dialog, the dots must never leak into the stored field. It keeps the real text aside, and `OnKillActive` saves it through `rowValue`. Tests should check that revealing a value allows editing and that changing tabs hides it again. They should also check that accepting the sheet stores the real values, and that `--conceal` leaves non-secret fields readable.